Opening a backup runs on a worker thread with no protection. If the opening sequence throws, the exception leaves the thread and nothing tells the user what happened. The opening also does not run as a task the storage engine knows about, so it is not tracked or reported the way the other workers' jobs are. The other worker threads are being brought into the same shape. Opening should fail with a readable message in the output, and its work should be carried by the engine like theirs.

Today run() builds an OpeningReport whose callbacks emit UpdateData, VolumeErrorDetected and UpdateTreeModel. It then calls RunOpeningSequence directly on *storage_ and copies result.entryCount into entryCount_. Nothing catches an exception, and the sequence gets no task context from the engine. The other worker threads are moving to the same pattern. run() becomes a thin call to orvane::app::RunGuarded, which gets a description ("Opening the backup"), a body, and a sink that emits UpdateData. The real work moves into a private open(). Inside it, an orvane::EngineTask built on storage_->Engine() lives for the whole call, and its Context() is passed into RunOpeningSequence. That means RunOpeningSequence needs an overload that takes a TaskContext, and the header needs open() declared.

I use the EngineTask constructor with only the engine. The opening has no stage of its own the way the compile has TASK_COMPILING, and line output already goes through the report. It still needs a look what task state that default leaves in place. A test should check that an exception thrown during opening reaches UpdateData as a message instead of escaping the thread. It should also check that entryCount_ and the "root entries not shown" line still work when the run is normal.